The test helpers use the word "spec" loosely, both for a band's shape in the command bands test and for the field values of a task in the sort tests. A reader cannot tell what a "spec" holds without reading its definition. The names should say what each struct carries, so the table-driven tests read plainly and stay consistent across test files.

In BandsFillTheirRowsAsTheirWidthsAndStylesSay, a local struct named Spec holds a band's width, a style defaulting to RBBS_GRIPPERALWAYS, and a leastChild defaulting to 0. The loop variable spec feeds those into Description, and then into cxMinChild before RB_INSERTBANDW. "Spec" says nothing about what it describes. The sort tests use a shared TaskSpec in the same vague way. I'm renaming the band struct to BandShape, since it describes how wide a band is and how it behaves. The loop variable becomes shape, and the Case member becomes a vector of BandShape. In the sort tests, TaskSpec becomes TaskValues and the specs vectors become tasks.

This is a pure rename. The case tables, including the brace-initialized rows like {{100}, {60}}, stay untouched, because aggregate initialization depends only on member order, not on the type name. The struct is local to the test, so nothing else refers to it. TaskSpec is different: it lives in the tasklisttest namespace, so its definition and every other user of it probably need updating too, and I still have to check those. No new test is needed. The existing cases should build and pass unchanged.